The UDB benchmark fixtures for the filter benchmark and the cursor benchmark each carry their own copy of the same database setup and teardown. Each one makes a scratch directory under /tmp or opens the in-memory database, connects exclusively, then disconnects and deletes the directory afterwards. This logic should live in one shared place, so that fixing or changing it covers every benchmark and new benchmarks do not copy it again.

Right now the TEmployeeTable constructor handles two cases. For a disk database it calls mkdtemp on "/tmp/udb-filterbench-XXXXXX", points db at that directory, names the file "bench.udb" and calls CreateDatabase. For the in-memory case it names the database "MEMORY". Either way it then sets exclusive mode and connects. The destructor disconnects and removes the directory if path is non-empty. TPayrollTable does exactly the same with only a "cursorbench" prefix. I plan to move this into a shared header used by both benches. It will have an open helper that takes the db, the memory flag and a name tag and returns the directory path, which is empty for memory. It will also have a close helper that takes db and path.

The helpers need to keep the current order. Exclusive is set before connect. The cursor t is still reset in the destructor before disconnect, so it stays in the fixture ahead of the close call. The empty-path check must still skip deletion for the in-memory run. The code does not check for mkdtemp failure today, and I am not adding that as part of this move. Both benchmarks should still build and run in disk and memory mode, and no /tmp directories should be left behind.